When the system refuses to create a worker thread (for example, a process thread limit is reached), parallel_for fails the whole call even though the calling thread could finish the work alone. It should keep going with whatever threads it did get. Every index should still run exactly once, with the same results.

Today parallel_for reserves a pool of std::jthread and starts workers - 1 of them with emplace_back before running work() on the calling thread. If a thread cannot be created, emplace_back throws std::system_error. That exception leaves the function. The jthreads already started are joined during unwinding, so they probably finish their share. But the caller still sees a failure, and if no thread started at all, nothing runs. The header already promises that results do not depend on the thread count. So a smaller pool is a correct outcome, not an error.

I plan to wrap only the creation loop in a try that catches std::system_error and does nothing. The threads that did start stay in the pool, and the caller then runs work() as before. This assumes work draws indices from a shared atomic counter, which is how each index can run exactly once with any number of workers. I should confirm that. I am not catching other exceptions: a bad_alloc from reserve, or an error inside f, should still propagate. I will extend the header comment to state that a refused thread is tolerated. A test should check that each index runs once and that the output matches a one-thread run, ideally with thread creation forced to fail, perhaps by lowering the process thread limit.